On the buy, sell and cancel screens, a button's Alt+letter mnemonic only fires with Alt held. Users coming from the old Windows client expect that when a button has focus, pressing just the letter triggers the matching button. Letters typed into a text field must still be typed normally and never fire a button.

Today each form registers Alt+letter shortcuts for its buttons. The existing test already checks that the buy form does not bind 1013's key while the sell form binds Alt+S. A bare letter pressed while a button has focus does nothing useful. So I want one small object, CButtonMnemonics, that attaches to a view and maps an unmodified letter to that view's own Alt+letter button, but only when focus sits on a button. Creating it once per view in COrderFormView::BuildForm and in the CCancelView constructor is simpler than adding per-button key handling. It also leaves the edit fields' existing event filter alone. Other views with mnemonics probably need the same treatment, which is still worth checking.

The test shows both forms and scripts two modal answers. Pressing X on refresh (1038) must run the cancel-all-buys confirmation. B must do nothing, since no button uses it. S on the sell form's 1039 must hit the sell button, which asks for a code. X typed into the price edit (1007) is rejected by its validator and must not open a dialog, so the count stays at two.